Several plug-in test fixtures each repeat the same setup: start the plug-in, open a new document, keep a pointer to it and offer a Root helper for a layer's art. The copies have drifted. The line-command tests, for one, never switch the language to English. I want one shared setup so every document-based test starts from the same state.

Today LineCommandTest derives from PluginTest and carries its own doc pointer, a SetUp that calls StartPlugin and then host.NewDocument, and Root(layer). The adjust, length and settings-dialog fixtures hold near copies. The adjust and length ones also set State().language to kEnglish, while this one does not. I'm putting one fixture in the plugin fixture header that does all of this, English included, and deriving each of these fixtures from it. That fixes the drift at its source rather than patching the missing line into this file. Because that header will now pull in document.h, this file no longer needs its own include.

The line-command tests will now run in English. Anything that reads message or label text should get more predictable, but I'll check that none of them relied on the old default. The original set and the NewDocument helper stay in this fixture, so I need to confirm NewDocument still writes to the inherited doc and not to a member of its own. Root keeps its layer parameter with a default of 0, so existing calls still compile. The existing tests should pass unchanged, which is the check that the shared setup, apart from the switch to English, matches what each fixture did before.